The test that a stale preview result never overtakes a newer one only waits a fixed 50 ms after the slow reader finishes. If a stale result were posted, it could still arrive after that wait. The test should wait until every started look has truly finished, so that passing means no stale result reached the panel.

The test starts a slow preview, then a quick one, waits for PreviewShown, and releases the slow reader. It then sleeps 50 ms before checking that only the quick path was shown. That sleep is a guess. slowDone being acquired means only that the reader returned. The worker may still be deciding whether to post Show, and a queued Show may not have been delivered yet. On a loaded machine a real regression could slip past. I want a point after which nothing more can arrive. So each worker task now counts itself in `looking`, does its look, and then posts LookEnded queued to the panel. Queued calls from one thread to the same receiver are delivered in the order they were posted. Any Show a look posted therefore comes before that look's LookEnded.

When the count reaches zero, the panel emits WorkersIdle. The test waits on that with QTRY_VERIFY_WITH_TIMEOUT and then checks shown.count() is 1 with the quick path. I keep the gathering of signals in the panel, not in the test, because only the panel knows when its queue posts are done. The counter is atomic because workers raise it and the GUI thread lowers it. An edge case: the count could drop to zero early, between the two looks, and emit then. Here the slow look is still in its reader when the quick one ends, so the count stays above zero. The wait still has to cover the slow look's own end.